Once a secret dialog has taken the keys typed ahead into it, the typing that follows is not handled well after the dialog closes. If the user answers it, for example by following a link that opens another dialog, and keeps typing, those keys are not held for a second secret dialog. That dialog may then miss them, or they may reach a window they were never meant for. Keys that were passed to the first dialog but arrive after it has gone are also not reliably discarded. What is wanted is this: after the secret dialog leaves the screen, keys are held again for a secret dialog that follows, and they are dropped when none does.

Today CTypeAhead holds keys from the action on and replays them into m_expected once it activates. After that, holds() lets the dialog's own keys through, and once m_replay is Done only the main window's keys are held. Nothing reacts to the dialog going away. m_expected keeps pointing at it and m_replay stays Done, and the X11 relay is not told to hold again. So when that dialog is answered and another dialog follows, the new dialog is not the expected one, and the keys typed between the two are not treated as type-ahead for it. Any key the relay already sent to the first dialog can still arrive there after it is hidden.

My plan is to treat the expected dialog's Hide as the point where it has been answered. In eventFilter I will catch QEvent::Hide only when watched is the top-level itself and that top is m_expected, so a child widget hiding inside the dialog does not count. This check has to come before the isUserInput filter, because Hide is not user input. A new onAnswered() clears m_expected, puts m_replay back to Waiting and, when CX11KeyRelay::isAvailable(), restarts m_x11.hold on the main window's id. That returns the state to the one used while a job prepares. A following secret dialog named by expect() then gets the keys, and any other window wipes them as it does now. I prefer this to adding special cases in holds() for "after the dialog". Reusing the existing waiting state keeps one path for handing keys on and one for dropping them.

The edge case I care about most is a key already on its way to the dialog when it hides. That can be a relayed event coming back from the server or a queued Qt event. In holds() I will hold any key whose top is not m_window and is no longer visible. Held keys that no dialog claims are dropped with the rest, so a password fragment cannot leak into whatever comes next. For the expected dialog this check follows the existing m_expected branch, which is no longer taken once onAnswered has cleared m_expected. The check has to leave the main window alone, because its keys are the ones kept for the next dialog.

Next to this, the wrap-aware "later of two server times" logic is copied in this file's local later() and again in the relay's lastHeldKeyTime, and CTypingGuard::onClock does its own wrap-aware difference. I will move all of these onto a shared helper in widgets/ServerTime.h and drop the local copy. The relay also needs a look so that events with the send flag always pass through, and not only our own events bound for the dialog. The header comment should describe the new hold-again behaviour.

A test should open a secret dialog and let it take the type-ahead. It should then hide the dialog, for example through a link that opens a second secret dialog, type meanwhile, and check that the second dialog receives exactly those keys. A second case hides the dialog with no follow-up and checks that nothing typed afterwards reaches any window. A third sends a key to the dialog just as it hides and checks that the key is dropped.